The five row accessors on Form5 (Combo5, Combo1, Combo2, Combo3, Text1) each repeat the same bounds check and null fallback around a shared row lookup. I want that duplication gone so the range rule lives in one place. Behaviour must stay the same: a valid index gives its control, and anything else gives nullptr.

Today each accessor calls the private row(index), which returns a pointer into rows_ when index is between 0 and lastRow_ inclusive, or nullptr otherwise. Each accessor then checks that pointer and picks one member: connector, match, field, op or value. That is five copies of the same null test. Only the chosen member differs, and the type differs too, QComboBox for four of them and QLineEdit for value. I'll replace row with a template in the header that takes a pointer-to-member of Row. It does the range check once and returns rows_[index].*part or nullptr, and the template parameter gives back the right control type. Keeping row and adding a macro or lambda would leave the pointer-and-check dance in every accessor.

The bounds have to stay exactly index >= 0 && index <= lastRow_. The cast to std::size_t happens only after the sign check, so a negative index can't wrap. I need to confirm that nothing else uses row before I remove its declaration. A test should pin down four cases: index 0 and index lastRow_ return the right control for each of the five parts, index lastRow_ + 1 returns nullptr, and -1 returns nullptr.